The reader has no bookmarks. A user can't mark a place in a page and come back to it later. We want bookmarks that each point at a spot in the page's text: the first selected character, or else the first character in sight. Each should carry a short line of text from that spot, be marked in the left margin beside its line, and be reachable by scrolling there.

Today PageController can report the reading offset and scroll to a text offset through cellAtTextOffset. Nothing in it knows about bookmarks, and the painter draws no margin marks. The window probably owns the bookmark list per page and hands it over. The controller's part is three pieces. It needs a way to say where a bookmark made now would point, a way to scroll to a stored place, and a way to pass the page's offsets to the painter. The place comes from firstSelectedOffset, falling back to readingOffset, plus textLineFrom limited to 40 units so the label stays short.

I don't reuse scrollToTextOffset for jumping. It does nothing when the offset lands on no block, but a bookmark at offset 0, or one whose block can't be found, should go to the top. So scrollToPlace scrolls to y 0 in those cases. setBookmarkOffsets redraws only when the list actually changes, so we don't repaint for nothing. openPage clears the painter's offsets before loading, so the old page's marks never show on the new one. A test should pin down three things: the selection-over-reading-offset choice, scrolling to the top for offset 0, and that opening a page leaves no stale marks.